The manifest-reading benchmark only goes up to 100,000 files, so it says nothing about how loading behaves at the scale of the largest real manifests, around a million files. It should also measure a million files against RapidJSON's DOM parse of the same text, and check whether one million-file load costs what a hundred 10,000-file loads cost. The scanner-only run with an empty value callback is reported as a peer of RapidJSON. That is misleading, because it is the floor under our reader and not a competitor. It should be reported against our own full load instead.

Today the benchmark runs BM_ManifestLoad and BM_RapidJsonManifest on 10,000 files, on 100,000 files, and on 100,000 files with the pad-list layout. BM_ManifestLoadTenTimes loads the 10,000-file manifest ten times per iteration, so the PEER_RATIO for one 100,000-file load against ten small ones shows whether cost grows linearly. The scan floor, BM_ScanFloor at 100,000, sits in a PEER_RATIO against RapidJSON. That frames a do-nothing callback as if it were a real reader, which it isn't.

The missing coverage is the top of the range. A million-file manifest is where any superlinear behaviour would surface, whether from table growth, index building or the free at reset. So I add a {1000000, 0} argument to both BM_ManifestLoad and BM_RapidJsonManifest, plus a PEER_RATIO between them. I only add layout 0 at this size, because the pad-list layout is already compared at 100,000 and a million-file manifest is costly to build and hold in memory. Manifest() probably caches the generated text per (files, layout) pair, so the extra size adds one large string per process. That cache is worth a look, to make sure nothing in it assumes the smaller sizes.

For the linearity check at a million, I would rather not write a second near-copy of the ten-times function. I generalize it into BM_ManifestLoadTimes, with the loads per iteration taken from a third argument. The loop counter becomes int64_t, to match state.range(2). SetItemsProcessed multiplies by that argument instead of a literal 10. The existing ten-load comparison then becomes Args({10000, 0, 10}), and the new one is Args({10000, 0, 100}). The benchmark names change to BM_ManifestLoadTimes/10000/0/10 and BM_ManifestLoadTimes/10000/0/100, so the PEER_RATIO strings have to be updated to match exactly. The ratio code matches benchmarks by name, so a stale string probably just yields no ratio rather than an error. The malloc_trim(0) after each batch stays as it is. With a hundred loads per batch, the reader resets on each Load and frees what it built, so memory should not pile up across the batch.

For the scan floor, I turn the RapidJSON comparison into a FLOOR_RATIO of BM_ManifestLoad/100000/0 over BM_ScanFloor/100000/0. That reports how close the whole load comes to the bare scan underneath it. I am assuming peer_ratio.h provides FLOOR_RATIO with the same shape as PEER_RATIO. If it does not, it has to be added there and reported separately, so floors are not mixed in with peer comparisons. The header comment changes to say the scanner run is a floor and not a peer, and to list the new sizes and the hundred-load check.

The argument lists are getting longer, so I break the BM_ManifestLoad and BM_RapidJsonManifest chains one argument per line. This is only formatting. The RapidJSON registrations are inside the existing preprocessor guard, so the new million-file PEER_RATIO refers to a benchmark that will be missing when that guard is off. The existing 100,000 ratios already have the same dependency, so the reporter presumably tolerates a missing side. Still, I should confirm it skips the ratio rather than failing.

To verify, I run the binary and check four things. All the expected benchmark names appear. Each ratio line resolves both of its sides. Items per second for the hundred-load run agree with the ten-load run. The million-file load completes within a reasonable memory footprint. A ratio near 1 for a million versus a hundred loads of 10,000 is what linear growth would give.